The service dialog for installing the watchdog gives no feedback when a field is wrong. An empty client ID, a client ID that makes an unusable service name, or a non-numeric interval or attempt count just closes the dialog. Worse, it may already have overwritten the stored service name, even with an empty one, so an installed service can no longer be found to remove it. The dialog should stay open, say which field is wrong and what is allowed, and put the cursor there. Settings should change only once every field is valid.

Today `OkButtonClick` trims the Mandant text and writes it straight into `k.DienstName` before any check. If it is empty, the dialog calls `reject()` and the configuration is left with an empty service name. Otherwise it overwrites `DienstName` with `ServiceNameForMandant(mandant)`. Only then does it parse interval and Versuche inside one `try`. A bad interval therefore leaves the new name committed and calls `reject()`. A bad Versuche leaves the new interval committed as well. The caller sees a plain cancel, and the user never learns why. Names that contain blanks, slashes or quotes pass the dialog unchecked. They are probably only refused later, at install time, as a generic install error.

The cause is the ordering: values are assigned while validation is still running, and each failure maps to `reject()`. I want to validate everything into locals first, then assign `DienstName`, `SetDienstInterval` and `SetDienstVersuche` together, and only then `accept()`. Each failure gets a warning that names the field, followed by a `return` that keeps the dialog open. A small `Refuse` helper shows the message, focuses the field and selects its text, so the user can retype immediately. The interval and the Versuche get separate `try` blocks so the right field is named and focused. I could keep `reject()` and report afterwards in the caller, but the caller cannot tell which field failed, and closing would throw away what the user typed.

For the name check I use `IsValidServiceName` on the derived name, so the dialog applies the same rule as the installer rather than a second, drifting copy. That rule probably lives in `SettingsFields.h`. The message states the allowed characters and a length limit: `kMaxServiceNameLength` minus the length of the "TARVOserver" prefix, since that is what remains for the Mandant. The echoed Mandant is cut to 60 characters so a pasted blob cannot blow up the box. The empty case keeps its own message with an example, because "invalid name" would confuse someone who typed nothing.

The form needs a way to show messages, so the constructor takes a `TDialogs*`. Every place that creates `TDienstForm` must pass one. If it is null, the refusal still focuses the field and simply shows no box. `ServerHost.h` is no longer needed here; `Dialogs.h` and `SettingsFields.h` replace it.

Tests should pin down several things. An empty Mandant, and an interval that is not a number, leave the old `DienstName` plus interval 20 and Versuche 3 untouched. The last box begins with the field-specific text. Names with a blank, a slash or a quote are refused in the dialog with the Mandant message instead of the install error, and nothing is started. A valid entry such as " m1 " still installs as TARVOserverM1 with 30 and 5.